The fault test for a refused digest plants a wrong digest for page.html by finding the cache file in the cache directory and rewriting the stored hex text. That depends on the on-disk format and on the cache actually holding page.html's digest. A run does not remember the digest of a file changed just before it, so on a fast machine the entry may be missing and the test fails for the wrong reason. The wrong entry should be planted reliably. The test should also check that, after the store refuses the digest, the cache no longer holds it for the next run.

Right now the test opens the cache directory with opendir and keeps the last entry not starting with a dot as the cache file. It reads that file whole, looks up the etag the store reports for page.html as a literal string, and replaces it with 32 zeros. That ties the test to the file layout: one file in the directory, with the digest written as plain hex. It also assumes the previous runs remembered page.html at all. The cache deliberately skips files modified just before a scan starts, and the site is written moments before the mirror runs, so the find can come up empty and the ASSERT_NE fails. Even when it works, the test only checks the mirror's output and exit code. It never confirms the refused digest was dropped from the cache.

I would rather go through DigestCache itself, built on the cache directory and the site root. I stat page.html, load the cache, and set the scan start to a minute in the future with std::time, so the store is not rejected as too fresh. Then I store page.html with that stat and a digest of 32 zeros, and save. This no longer touches the file format. It needs ctime and digestcache.h, and the test target probably has to link the cache code, which I still need to check. The dirent and fstream includes may still be used elsewhere in the file, so I leave them.

After the refused run, which should still exit 1 and report "file changed during the run" for page.html, I reload the cache and look up page.html with the same stat. The file is not touched between the two calls, so a hit would mean the bad entry survived. The lookup must miss. Then the next run must succeed, reading the file again.